When the same pupil name exists in more than one class, copies of record files get mixed up in the summary. A copy is always filed under the class it sits in and is checked against that pupil's sets without regard to class or day. Copies can therefore be credited to the wrong class, or thrown out as duplicates of another pupil's work. Each copy should count for the class whose records actually hold its sets. Separately, a file whose reading broke off partway should be reported as unread, not passed over in silence.

Today `SummaryBuilder::build` assembles each copy file's sets under `file->className`. It filters the copy's lines with `CopyFileFilter::remaining(file->pupil, file->lines, records)`, keyed only by pupil. When two classes have a pupil of the same name, the filter can match a copy against the other pupil's records. The copy's leftover sets also land in whatever class the copy happened to be stored under. The merger's key has the same blind spot. It is changing so that class and date are part of the key, which means the class chosen for a copy now decides what the copy's sets merge with.

My fix is to decide a class for each copy up front. If `records.classesOf(copy.pupil)` is empty, I keep the copy's own class. If it holds exactly one class, I use that one. If it holds several, I count for each candidate how many of the copy's set starts turn up in that class's records for that pupil and dating. I take the class with the highest count, and on a tie the earlier class in the list wins. If nothing matches, the copy keeps its own class. That class and the dating then go to `CopyFileFilter::remaining`. Its signature, and the new `matchingStarts`, still need to be written or checked in that file. I prefer this to trusting the copy's folder, because copies are often stored away from their class.

I also want files with `readFailed` to show up in `summary.unreadFiles`. Tests should cover a same-name pupil in two classes, checking that the copy merges into the class that holds its sets. They should also cover an unmatched copy keeping its own class, and a failed read being listed.